The recorder-objects own-time benchmark has two gaps. First, during teardown it disconnects and destroys the call objects but only sleeps while it waits, and nothing reads the audio and video pipes in that time. A sync-pipe writer that is partway through a picture can then block, or fail once the pipe is closed, which makes shutdown noisy or unreliable. Second, the benchmark reports the worker's total time per packet but not how much of it falls outside the three objects' timed slots. We want teardown to drain cleanly, and we want a counter for the framework's and the sync pipes' share of that time.

Today BM_RecorderObjectsOwnTime ends by disconnecting audio from video, compose from pipe, and video from compose. It then sleeps 100 ms, sends a "destroy" control for each handle, sleeps 300 ms more, and closes the fds. Nothing reads the pipes during those sleeps. A writer that has begun a picture can fill the pipe and stall, and when the fds close it fails on a closed pipe instead of finishing. The benchmark already keeps a pollfd vector, fds, for the pipes, so that is what I want read during those waits.

I'll add a small helper that loops until a deadline. Each pass polls the pollfds with a 5 ms timeout, and for every fd showing POLLIN it reads repeatedly into a static 1 MiB sink until read returns nothing more. I swap it in for both sleeps with the same 100 ms and 300 ms durations. The reading loop depends on the fds being non-blocking, or on read ending at EOF or error; I still need to check how they were opened. If one were blocking, the inner loop could hang after the writer pauses. The static sink is fine because nothing runs the helper in parallel. The load benchmark has its own teardown with the same sleeps, and it gets a sibling helper that builds its pollfds from each call's audio_fd and video_fd, skipping negative fds. I'll keep one copy per benchmark rather than share one, because each already has its own way of holding fds.

For the counter, the per-slot loop already reads a.slot_cycles to decide whether to emit the per-slot detail counter. I'll total slot_cycles divided by rate across every kind and slot into slots_total, in the same units as own_ns. Then worker_outside_slots_us_per_packet is worker_ns minus slots_total, clamped at zero with std::max, divided by 1000 and by packets, and zero when there are no packets. The clamp matters because timing noise or slot cycles measured on other threads could push slots_total above worker_ns, and a negative value would mislead. The comment should say this counter covers the framework's own work and the sync pipes'.

Edge cases: with zero packets the counter must be 0 and not a division by zero, which the guard handles. If poll returns nothing, or fails, the loop just keeps going until the deadline, so teardown still takes at least as long as before and never less. A pipe at EOF may keep reporting readiness, so the loop might spin, but the deadline bounds it.

A test, or a manual run, should confirm that teardown finishes with no writer errors about closed pipes. It should also confirm that the new counter appears, is never negative, and stays at or below worker_us_per_packet.